The helper that downgrades a successful payment result when the payment could not be settled has a name that hides its purpose. Rename it so the intent, that the host is told "paid" only for settled payments, reads directly at the call site and in the class declaration.

Right now `payment` computes `settled` as either a transport error or the outcome of `settlePayment`. It then hands the result, the cancellation request and that flag to `keepOnlyPaymentsKeptInJournal`. That helper returns early when the payment is settled or the status is not Success. Otherwise it deals with a paid order whose note stays in the journal: the comment above it says such an order would be returned at the next start, so the host must not book it as paid, and its return runs now through the queue. The current name describes the journal mechanics rather than the effect on the reported result. So I'll name it for what it guarantees, which is that the host sees "paid" only once the payment is settled.

This is a pure rename. I'm keeping the signature and body as they are. The private declaration in the class header has to change with it, and so does the single call in `payment`. I'll still search the rest of the project for any other callers of the old name. No behaviour changes, so the existing tests that cover the unsettled-success path should pass unchanged. If none exist, a test could check that a Success result with `settled` false is not reported as paid.